Running a service call behind the busy dialog is awkward today. The helper takes a long list of positional arguments and has a second overload just to report a user cancel. It returns only an error string and hands back results by appending to a list the caller passes in. The dialog also repeats the start timer, busy animation and background-call bookkeeping that the waiting dialog has too. Callers should describe the call once: method, input, waiting text and whether it can be cancelled. They should get one result back holding the output, the error message and whether the user cancelled.

Right now `runServiceCall` has two overloads. The shorter one only forwards to the longer one with a throwaway `cancelled` flag. The longer one builds a `ServiceCallDialog`, fills its public fields (`method`, `inputValues`, `outputValues`, `canCancel`, `cancelledByUser`), calls `setCaption` and `setCancelVisible`, and runs it. It then copies `errorMessage` and the cancel flag back out. Output reaches the caller because `onCallFinished` appends into the caller's `CallValues`. So anything already in that list survives, and a caller that reuses one list for two calls gets both results mixed together. The login path does exactly that: `readServerVersion` receives the login's `output`.

The dialog also runs its own machinery. It has a one-millisecond `QTimer` that starts the call, and a `QMovie` for `:/busy.gif`. It holds an `m_call` handle from `platform::BackgroundWork::start`, and `giveUpCall` is invoked from both `done` and the destructor. `WaitingDialog` has its own copy of the timer and movie setup, plus a `showEvent` hook. Two dialogs keep the same lifecycle in sync by hand.

I will move that lifecycle into a shared `BackgroundWorkDialog` base. It is given the start delay, calls a virtual `start()`, and offers `runWork` and `runningWork`. The busy picture goes into a small shared `showBusyPicture` helper. I expect the base to own giving up the work on close, which lets the destructor become default. I need to confirm that when I write it. I considered keeping the out-parameters and only merging the overloads. But the worker already produces a `ServiceCallOutcome`, so returning that directly is simpler than copying fields out of it. A designated-initialiser `ServiceCallTask` keeps call sites readable where the bare `true`/`false` arguments were not.

Cancelling needs care. `onCancelClicked` marks `m_outcome.cancelled` before closing. The finish callback copies the stored cancel flag into the incoming outcome before replacing `m_outcome`, so a late result cannot clear a cancel. If cancel is clicked before any work is running, the flag is still set but the dialog stays open, as it does now when `m_call` is empty. The cancel button's visibility now comes straight from `task.canCancel`. If the dialog itself throws, `runServiceCall` returns a default outcome. That matches today's empty error string, and it reads as success with no output. I keep that behaviour rather than change it here.

Every caller has to move over. `callLogin` reads `call.cancelled`, `call.errorMessage` and `call.output`. `readServerVersion` drops its output parameter and builds a task whose waiting text and cancel flag depend on `session.anonymous`. The remaining login code, such as tunnel dialling, needs a look too. In `WaitingDialog`, the work now runs in `start()`. The rethrow happens without `runGuarded`, probably because the base reports failures. I should check that the base really does before relying on it.

The tests call the helper with designated initialisers and check `errorMessage` and `output` on the result. The failures test pre-seeded the output with `kept=1` to show that existing entries survive an error. That idea no longer fits, so the test should instead check that the returned output holds only what the call produced. The auto-login case should still show that the waiting text and `canCancel` are accepted, and the call should still succeed.